Several test fixtures each spell out the same steps to start a simulated ECU on a listed pseudo-terminal and return its COM number. The copies can drift apart, and every new fixture adds another. Fixtures should get a simulated ECU port from one shared place.

Right now ControllerFiles::AddEcu builds a sim::TSimulator itself. It creates a sim::TSimEcu from the options, stores it in Ecu, registers it with the simulator's devices, and calls StartListedSimulator to get a port number. It then pushes the simulator into Simulators so it stays alive, and returns the number. Another fixture repeats those steps inline before calling StartProgram. The duplication exists only because the fixture base offers no single call for "listed ECU port with these options".

I'm putting that sequence behind one call, AddPort(true, Options), on the shared fixture. AddEcu becomes a thin wrapper, and the other fixture passes AddPort's result straight to StartProgram. The helper has to do what the copies did: set Ecu, register the device, start the listed simulator, and keep ownership in Simulators. Otherwise later tests that touch Ecu, or rely on the simulator outliving the call, will break. The boolean probably selects a listed pseudo-terminal; I still need to check how its false case behaves. The existing tests already cover connecting to the returned port, so they should pin this down as they stand.